The image view handles its keys, the mouse wheel and the double click by calling navigation, zoom and scroll code directly instead of running the same commands that the menus and toolbar run. That duplicates logic, and when a key may act is decided by its own "no images" check rather than by the command's enabled state, so keys and menus can disagree. Every key, wheel turn and double click in the view should go through the command path. The keys should keep their current meanings, and any input whose command is not available should be passed on.

Today keyPressEvent is a large switch. Return, Enter and Escape call OnBrowser directly. If m_noImages is set, the event is ignored. Otherwise Space, Backspace, Page Down, Page Up, Home and End call m_navigator (Next/Previous with wrap true or false, First, Last) followed by afterMove. The arrows compare displaySize with clientSize and shift scrollPosition by one pageStep. The wheel handler has the same m_noImages guard and calls zoomStep or the navigator itself. The double click runs kFullScreen through m_commands but calls OnBrowser directly. Meanwhile registerCommands already registers kNextImage, kPreviousImage, kFirstImage, kLastImage and the zooms, each with the `shown` predicate based on hasPicture(). So there are two routes to the same actions, guarded by two different conditions.

The cause is simple: some key actions have no command id. Page Down and Page Up are the non-wrapping forms of Next and Previous, and no menu carries them. The four arrow pushes are not commands at all. I will add ids for these: kNextImageNoWrap, kPreviousImageNoWrap, and kPushLeft, Right, Up and Down. I will place them after the existing menu ids with a comment saying no menu uses them. Each gets registered with `shown` like its neighbours.

With every key backed by a command, the switch becomes a constant table from key to command id, kKeyCommands. keyPressEvent looks the key up, executes the id, and sets the event's accepted state from execute's result. That result is probably whether the command was enabled and ran. This replaces the m_noImages check with the command's own enabled state, so a key is live exactly when its menu item would be. Return, Enter and Escape map to kBrowser, which has no predicate, so they still work with no picture, as before. Keys not in the table are still ignored. I prefer a table to keeping the switch with execute calls in each case, because the mapping is then visible in one place and is plain data.

The arrow logic moves into a private push(QPoint direction), declared in the header, where direction is a unit step. It scrolls only if the display is larger than the client along a non-zero axis, and it adds direction times the page size. I need to get the signs right: Left is (1,0) and Down is (0,1), both adding, while Right and Up subtract. That keeps "Right shows more of its left side".

The wheel maps a negative delta to kNextImage and a positive one to kPreviousImage. With Control it maps to kZoomIn when delta is positive and kZoomOut otherwise. A zero delta is still ignored, and the m_noImages test goes away. The double click collapses into a single execute of kFullScreen or kBrowser. While touching registerCommands I will let the calls that pass an enabled predicate follow the formatter's layout, and reflow the scanned lambda the same way. Both are cosmetic.

A test should check each table key against the command it runs, including that Page Down and Page Up stop at the ends while Space and Backspace wrap. It should check that navigation keys and the wheel are ignored when there is no picture, so they reach the parent, while Return still opens the browser. It should check that Control with the wheel zooms in the right direction, and that an arrow does not scroll when the picture fits on that axis but scrolls by one page step with the correct sign when it does not.